The instrument panel has several gaps. When one of its three read-out fields (port value, positive edge register, negative edge register) has keyboard focus, nothing on screen shows it, and the Take Reading button needs its own visible focus too. Pressing Enter should press whichever read-out has focus and otherwise take a full reading. A long VISA resource name gets cut off mid-text; it should end in an ellipsis, with the full name in its tooltip and accessible name. Finally, every control should sit exactly where the panel's dialog template places it, scaled by the measured dialog font.

Today the panel dialog builds every display with bare palette indices: GetPanelColor(6) for the face, 1 for text, 2 and 3 for shadow and highlight, 8 for the banner. The indices carry no meaning for a reader. I want names for these entries, and the palette test should check that each name reaches the same colour as its number: Background is the 64-grey, Face is the 192-grey, and Banner is 0x02808000. Indices outside the table must still return white.

Focus is the first thing to pin down in tests. A read-out with focus should draw a dotted rectangle inside itself, taking its bounds from the value button's own focus-rect helper, so the test and the painting agree on where the frame lies. The dots begin at the top-left corner and fall on every other pixel. The test will probe the corner, the next pixel along the top and down the left side (which must be face grey), and the one after those (which must be black). The bottom-right pixel gets a dot only when width plus height is even, because the pattern steps around the perimeter. With focus moved to the Dec radio button, every probe must show plain face. For Take Reading I only need the grab to change when it gains focus, since the platform style draws that button's focus.

Enter should act on the focused control. A focused read-out should make its own single instrument call: "meas:0", "pos:0" or "neg:0". Focus on Take Reading, a port checkbox or the Hex radio should give the full three-call reading. I will test both Return and keypad Enter, clearing the fake instrument's call log before each key.

The resource read-out needs a pure elision helper that I can test with a made-up width metric. It must never split a multi-byte character, and when nothing fits it should show the ellipsis alone. On the panel, the tooltip and the "Resource "-prefixed accessible name always carry the full name. To avoid depending on how a given font renders text, I will not check text pixels directly. Instead I will elide with the panel's real font metrics over the display inset by 2, have a reference display static of the same kind, size, colours and font paint that string, and compare the two grabs inside a 3-pixel margin. "VXI0::24" should fit unchanged and "GPIB-VXI12::255" should be elided. If either assumption fails, the test says so rather than passing vacuously.

For layout I will list the template's rectangles in dialog units, found by id or, for labels and group boxes without one, by their text. Each rectangle is converted through base units measured from MS Sans Serif 8. The two artwork bitmaps, 1001 and 1002, keep their bitmap's size, so for them I only check the top-left corner. The panel itself should measure 203 by 181 dialog units.

Beyond this test file, the dialog should stop reaching into the application object for the status colour and get it from its owner's host instead. Probably the focus painting, Enter routing and elision live in the controls and panel code; I still need to check how the display static exposes its text and font so the reference comparison is fair.